Every check of whether another program has committed to a database file still reads the file, at the least its change counter, even when nothing has touched it for a long time. Inside an operator action this happens once, but across many actions on an idle file it is repeated disk work for nothing. When a look at the file's path already shows that the file has not been written since it was last read, the check should read nothing. A write by another program must still be seen at the next check, however soon after the last read it lands.

Today `confereDados` runs once per operator action when no transaction is open. It always calls `contadorDoFicheiro` to read the file's change counter and runs `PRAGMA data_version` only when that counter differs from `Escritas::contador` or cannot be read. So the pragma is skipped on an unchanged file, but the counter read is not: every check touches the file. The identity check already stats the path, so the size and change times are available for free. I want to use them to skip the counter read as well.

Comparing the stat result with the one taken just before the counter was last read is not enough by itself. Timestamps have a granularity, up to 2 s on the coarsest file systems, so a write landing in the same tick as the last read leaves size, mtime and ctime unchanged. For that reason I only trust an unchanged stat when the file's last change was well before the look: `alterado.tv_sec + 2 < quando.tv_sec`, with `quando` taken from the coarse realtime clock, which is the clock a local file system stamps changes with. Any later write must then carry a different time. This holds only where the kernel stamps writes with this machine's clock. On a network mount the server's clock does the stamping, so a flag such as `relogioLocal` has to gate the shortcut, and the test restricts itself to a few known local file system types through `statfs`. The `Visto` equality compares size, mtime and ctime. The look itself must be taken by the path check for this same check and used only once, hence `vistoPorUsar`. A file that cannot be read still counts as changed.

The public `Conferencias` needs a `leituras` count next to `identidade` and `dados`, so that a test can tell a check that read the file from one that did not. Setting up the stat for the identity check, and recording it just before the counter read, also has to happen in the code around `confereDados`.

The test should skip on unknown file systems and wait, bounded by 600 sleeps of 100 ms, until the file's ctime is more than 3 s old. After that, repeated checks in fresh actions should read nothing. After an external `UPDATE` through the sqlite shell, the next check should read once and see the new value. Right after a fresh write, every check should keep reading while the change is still recent, so the recency rule is pinned down and not just the happy path.